The relay's client connections have only one deadline today: the request head must arrive within 10 seconds. A kept-alive HTTP/1.1 connection gets that same short window between requests, and nothing bounds idle time, a slow body, or how many connections are held. The relay needs configurable header, idle and body time limits and a connection cap, so that quiet or trickling clients cannot tie it up.

In FeedHttp1 the header timer, headerTimer_, is cancelled once a head is ready. After a kept-alive exchange, FinishHttp1Exchange calls ArmHeaderTimer, so the wait between requests and the head's own deadline are one timer. The head is not kept from the next request's first byte, and the same 10 seconds also serve as the idle limit. I want the single timer to be tagged with what it is for. When the exchange finishes, it becomes an Idle deadline. On entering the head-reading branch, if the armed deadline is not Head, I arm Head. The head's time then runs from its first byte, and a first head, already armed at opening, keeps the time it had. Re-arming on every read would let a trickle keep the connection alive forever, so the check against armed_ matters. Ready and RejectHttp1 Disarm.

I keep one timer with a round counter and do not use separate timers. A stale expiry could close the connection, and the counter tells such an expiry apart from the current one. Tests should pin down several behaviours. A head trickled byte by byte still closes near the header time. An idle kept-alive connection closes after the idle time, not the header time. The existing 10-second head test should still pass.